Long simulated runs make the tool's own memory grow steadily. Every app that ends leaves its full event log behind in the session, so days of virtual time pile up many copies of the same few hundred events. The retained history should stay small while events() still returns exactly the same entries, in the same order and with the same times. There should also be a way to record the tool's resident and peak memory over elapsed time, so the growth can be watched and checked.

Today Session::terminate() copies every host::LogEntry from the ending app's event log into history_, a vector of full entries. Each copy carries its own event, args and receiver strings. Over days of virtual time the same (event, arguments, receiver) triples repeat endlessly, so the memory grows with the number of events and not with the number of distinct events. Dropping or capping the history would change what events() returns, and I don't want that. I'll intern the entries instead. history_ becomes a vector of small PastEvent records, each holding the time and a std::uint32_t index into historyPool_. historyPool_ keeps one stored entry per distinct triple. historyIndex_ is a std::map keyed on the tuple of the three strings, and try_emplace looks up and inserts in one step. events() rebuilds the full list by copying the pool entry and writing back the recorded time, so order and times stay as they were. Any other entry fields are taken from the first occurrence of that triple. That holds only if the time and those three strings are the whole of an entry, which I still need to confirm.

For visibility I'm adding a MemorySample (hours, resident and peak kilobytes) and a memorySamples() accessor that a `memory sample` command fills. That command lives elsewhere and still needs wiring up. Tests should pin two things. First, events() across several launch/terminate cycles matches what the uncompacted history gave, including repeated entries with different times. Second, the pool stays at the count of distinct triples.